When SIGTERM, SIGHUP or SIGQUIT arrives just as the live row or a painted drawing is being written to the terminal, the handler can find the screen's note out of step with what is actually on screen. It then leaves stray rows or wipes output. Each write and its note should be seen as one step by the handler, so quitting always leaves the screen clean.

Today the terminal bytes and the note of their effect are updated in two separate steps. The stdout sink writes, then flush_held calls note_screen_drawing. In erase_drawn_row and draw_row, out() comes before note_drawing. In the Painter paths, out(bytes) comes before note_drawn(). The handlers for these ending signals call leave_screen_clean, which acts on whatever is noted at that moment. A signal that lands between the write and the note sees either a drawing on screen that is not yet noted, or an erased one that is still noted.

I plan to block those three signals on the current thread for the span that covers each write and its note. The blocking goes in a small RAII holder that saves the previous mask and restores it on destruction. It uses pthread_sigmask, not sigprocmask, because this is a threaded program. The handlers run on the main thread, which is also where drawing happens, so blocking there is enough. I will probably confirm that against threads.h. Signals that arrive in the meantime stay pending and are delivered once the mask is restored.

In Painter, the repeated write-then-note pairs fold into one put() that holds the mask. The holders nest: the sink holds, flush_held holds, and put holds. That is harmless, because each restores the mask it saved. The test raises SIGHUP right after every write to the pty while a drawing goes out. With blocking in place, the handler runs only after the note is updated. The test then checks that only the plain output remains and the cursor sits below it. It covers a first draw, a larger redraw, and writing above followed by erasing.